The shared function type now gets a vectorcall slot, so its layout differs from what older builds registered. One library can load next to another built before this. The function type then needs a registry key of its own that the old one cannot collide with. Other shared types should keep their current keys. The compatibility check should also catch a mismatch in vectorcall support.

Right now shared_type builds the registry attribute name from the key plus the one global layout_version, which is "v1". Every shared type moves together. If the function type gains a vectorcall slot and stays under "v1", an older library that registered first would have its type reused. That type lacks the slot. check_compatible compares name, basic size, item size and flags. The size might match by chance, and Py_TPFLAGS_HAVE_VECTORCALL is not in layout_flags, so the check can miss the difference.

I could bump layout_version to "v2" for everything. That would make untouched types stop sharing with older builds for no reason. Instead I give shared_type a version parameter that defaults to layout_version. I also add a separate function_layout_version set to "v2", which the function type's registration passes. Separately, I add the vectorcall flag to layout_flags as a second guard.

I still need to check the call site that registers the function type. A test should show two things. First, the function type registers under its "_v2" key while others stay on "_v1". Second, a registered type whose vectorcall flag differs raises TypeError.